The student checklist in the grade transfer dialog shows only a student number and name. Every class numbers its seats from 1, so a teacher cannot tell class 1's number 1 from class 2's. Each item should also name its class, numbered or lettered depending on the year's class type, so the right student can be picked.

Today the list text comes from studentItem(number, name). It pads single-digit numbers with a space and adds the name, but it says nothing about the class. The list holds classCount × kSeatsPerClass rows, so the same label repeats once per class. To add the class, the helper needs the store and the slot rather than just a number and a name. From those it can get numberOfSlot(slot), roster::classLabel(slot, inputs().classType), and store.name(slot). That keeps letter classes ("A組") and numbered classes ("1組") consistent with the roster. The label comes back padded, so I trim it before appending 組. Changing the signature means every caller that fills the list, probably the dialog, has to pass the store and slot.

In this dialog test I want to pin down the first row of the second class, index kSeatsPerClass. Its text should match studentItem for that slot and start with "2組 1 ". The exchange unit test covers lettered classes, two-digit numbers, and empty names.